On a screen smaller than the required size, the start-up warning about monitor resolution can open behind the splash window that is already showing, so the user may never see it. The warning should stay visible while it is open. The splash's timed display should also run its full length again after the user dismisses the warning, not just whatever time was left before it.

In Startfrm::CheckScreenSize, when the screen in twips is under 9945 wide or 7590 high, the code calls Services::dialogs().messageBox directly, then FullScreenDisplay. At that point a splash may already be up from Splash1::showFirst. It is a top-level dialog, so it can cover the message box. Its wait keeps counting from when it first appeared, so the time the user spends reading the warning uses up the splash's time.

I'll wrap the message box in a Splash1 helper that hides the splash shown first, runs the message, and then shows and repaints it again. It also resets waitsFrom_ to the current clock time. The helper has to cope with two cases: no splash at all, where it simply runs the message, and the splash being destroyed while the message is open, which a QPointer check catches. Putting the logic in Splash1 keeps Startfrm's own code to a single call.

A test should use a 640x480 screen and expect the warning twice. It should check that the splash is hidden each time the warning shows, and that after the warnings the splash still waits its full 3 to 4 seconds, counted on the fake clock.